A message text that prints its argument as a wide character (%lc or %C) while the caller passes a plain char yields an empty or cut message, because the C library fails on any character outside the locale. Such a text should be refused whole and print "Error", through both the string and the stream printing calls, as mismatched texts already are.

Today NlsFormatArgs gives %c, %lc and %C the same class 'i', on the grounds that a char or a wint_t arrives as an int. So a translated text that puts %lc where the caller's text had %c looks compatible and goes to the C library. There the wide conversion of a character outside the locale fails, and the whole output stops, leaving the message empty or cut. My fix is to give wide characters their own class 'W': %lc and %C become 'W', while a plain %c stays 'i'. The existing mismatch check then refuses such a text whole, probably with no change needed in the printing paths. I prefer this to trying to repair or filter single characters, because the failure ends the entire text anyway. The class list in the header comment must name W.

The test stores each of "%lc is not allowed in %s" and "%C is not allowed in %s" as message 25/1007. It checks that Nlssprintf with -23 (a Latin-1 e-acute) and "ab" returns 5 with "Error", and that Nlsfprintf in a child prints "Error" for 'q'. It also pins NlsFormatArgs("%c %lc %C") to 3 arguments and "iWW".